The MIDI decoder's class comment and several MIDI port tests no longer match the project's formatting style. One comment line runs well past the column limit. The code should conform again so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The doc comment above MidiDecoder is correct in content but badly wrapped. The line that ends with "a message cut short by another status byte dropped" also carries "Control changes n and n + 32 of a controller declared", which pushes it far past the limit the surrounding lines respect. The next lines are then wrapped short to catch up. This probably happened when a clause was inserted by hand. I reflow the whole paragraph rather than split just the long line, so every line fills out to the limit. The wording, punctuation and meaning stay exactly as they are, because this comment documents the decoder's contract: running status, skipped system bytes, 14-bit fine controllers, and dropped aftertouch and program change.

The same formatting pass also touches the port tests. It rewraps the find_if call, the EXPECT_EQ vector literal and a long qWaitFor line, and it orders MidiPort.h ahead of FakeMidiSystem.h. None of this changes behaviour, so no new test is needed. The existing decoder and port tests should still build and pass unchanged, and the formatter should report nothing left to fix.